Today a silent fiscal printer is reported inconsistently. Some paths stay quiet, and others show a write failure with status 3 as though a wrong answer had come. The operator should be told exactly once that the device did not answer, and never see success. This message should be the same everywhere.

In the currency conversion dialog, a printer that stays silent while programming ends with a message list whose last entry is kBladZapisu with kStatus3. The test checks that there is at least one message, that the last one is kBladZapisu with kStatus3, and that none of them is kSukces. Other paths are quieter still. Register check, status bytes, daily report and pending error code all record nothing when the peer stays silent. So the user cannot tell that the device was simply silent rather than giving a bad answer. I want silence reported once, as silence, through a shared wait layer (core/device_wait.h). That layer would own kv::kKomunikatCisza and kv::kSposobCisza.

The reporting belongs in the shared wait code, not in each dialog. That way every caller gets the same text and the same manner. Within one kv::AkcjaUrzadzenia, later operations are not sent after the first silence, and only one message appears. There are edge cases. A zero status byte is still an answer and stays quiet. Garbage that arrives is not silence. A real error plus silence gives two messages. Wait bounds now scale per class via kv::UstawTerminyKlas. The tests should pin the exact count of 1 and the silence text and manner.